The configuration listing, a dry-run description of what a pack would produce, reads the config document through its own path. It resolves options, pack time, partition-type GUIDs and the firmware identity separately from the real pack run. Any change to how packing interprets a config can therefore leave the listing reporting something different from what a pack would actually do or refuse. The listing should show exactly what packing sees: the same options, the same diagnostics, the same identity and the same warnings. It should also refuse in the same cases.

Today DescribeConfiguration calls ResolvePackOptions on its own and runs WarnAboutConfiguration. It then resolves the pack time with ResolveDocumentPackTime from the source-date epoch and the current time. On GPT it loads type GUIDs into a private StringOutput so their warnings can be attached to the listing. Otherwise it reads the firmware identity with ReadFwVersion, ReadChip and ReadModel, and only then plans from the raw document. The pack entry points are moving to a single resolution step that yields one resolved configuration, and PlanGptFirmware and PlanTaggedFirmware now take that object. So the listing has to follow, or it keeps a parallel interpretation that can drift.

I'll build a PackMoment from sourceDateEpoch and std::time(nullptr) and call ResolveConfiguration with the config path, its directory and that moment. The listing's options come from config.options. The resolved diagnostics go to the reported output before the resolution result is checked, so a refused configuration still explains itself. On failure the listing finishes with an empty ImagePlan, as it does now when the time cannot be resolved. The PackContext is built only after resolution, from config.options. GPT warnings come from config.warningLines rather than a private output. The identity is taken whenever config.identityRefusal is empty, which keeps the old rule that a failed identity read simply leaves it unset. I'd rather use the shared resolver than patch each individual call, because the point is that the listing and the pack cannot disagree.

The PackTime include drops out, and the ResolvedConfig header comes in. Tests should pin several things: a config with a bad source-date epoch still yields a refusal listing with its diagnostic; GPT type-GUID warnings appear in the listing exactly as the pack prints them; and a tagged config with a broken version or chip yields no identity but still plans. It is probably worth checking that the diagnostic text ordering matches what the old WarnAboutConfiguration produced.